A few declarations and call sites run past the column limit the code base now follows, including the `loadVst3` declaration in this header. Wrap them so they fit and match the definitions, without changing any behaviour, so formatting checks pass and diffs stay readable.

The `loadVst3` declaration wraps after `int blockSize,`, which leaves its first line slightly past the column limit the rest of the project is moving to. The matching definition has the same wrapping, and several other signatures and calls also run past the limit: `parseRenderOptions`, `makeFloatDef`, the `drawPopupMenuItem` overrides, `paintChevron`, `attach`, and a few `setText`/`setColour` calls. The cause is purely layout. The lines were probably wrapped against a wider limit, and the lambda spacing `[&] ()` hints that a formatter was involved. So the fix is to rewrap, not to rename anything or change parameter lists.

I move `int blockSize` down to the second line beside `juce::String& error` and keep the continuation aligned under the opening parenthesis. I change the definition the same way so the two stay visually identical. No signature, default, or doc comment changes, and neither do callers. I also need to rewrap the other over-long lines in the project in the same style. The only thing to check is that everything still compiles unchanged and that a format check, if the project runs one, reports nothing.